The tool is being made translatable, but the reply decoder still writes its status-line messages as fixed Chinese text. Messages like "timer flags read OK", "no such function number", the reply-too-short warning, and the run/debug caption on the state button never follow the chosen language. Other parts of the program are getting the same treatment. Every message the decoder shows should be found by the translation tooling and appear in the user's language. When no translation exists, the current Chinese wording should still show exactly as it does today.

Today most branches of DecodeReply and its helpers assign a string literal straight to Form1.Text6.Text. That covers DecodeFlags, DecodeRead, DecodeParameterRead, DecodeBitImage, DecodeSingleWrite, DecodeIdentity and the function-code switch itself. Holds writes the global kReplyTooShortText when a reply is shorter than expected. DecodeValues takes its success message as a const char* parameter from DecodeRead. DecodeParameterRead sets Command4.Caption to "运行状态" or "调试状态" depending on RunState. None of these pass through any lookup, so a language switch cannot reach them.

I'll use the project's translation header, as the parameter, request-builder and scan code are doing at the same time. That means Tr(context, text) at the point where text is shown, and TR_NOOP(context, text) where a string is only defined or handed along. All decoder messages go under the "Decoder" context. For the inline literals I call Tr directly at the assignment.

Constants and parameters need more care. kReplyTooShortText is a global initialised at static-init time, before any language is loaded, so calling Tr there would freeze whatever language was active at startup. It stays a plain string marked with TR_NOOP so the extractor still sees it, and Holds translates it with Tr("Decoder", ...) at use. For DecodeValues I could translate in DecodeRead and pass the result down. Instead I keep the parameter as an untranslated key marked with TR_NOOP at the two call sites, and translate once inside DecodeValues. That way the extractor finds the literal, lookup happens in one place, and the signature stays as it is. The one rule I must hold to is that the context at the marking site and at the lookup site match exactly. Otherwise the key is catalogued under one context and looked up under another, and the string silently stays Chinese.

The Command4 caption belongs to the main window, not the decoder. The parameter code sets the same caption in ShowSysInfo, and there it is marked TR_NOOP("Form1", ...). I mark the decoder's copy the same way so both sites share one catalogue entry. I assign the marked string as it is, matching that other site. I still need to check how button captions reach the screen and whether Form1-context text is translated there. If it isn't, both sites need the same follow-up.

Some things I leave alone on purpose. The identity line built from IdentityText and VersionText with "  Version" is data shown next to a fixed label, and I'm not changing it here. DecodeSingleWrite's default branch writes nothing and stays that way. Every byte-length check and every decode path is unchanged; only the text source moves. I'll also drop the stray blank line after the first include and rewrap the two longer DecodeValues calls.

Tests should pin down several things. With no catalogue loaded, each decoder path leaves the same Chinese text in Text6 as before. That covers the too-short case, both flag replies, both value replies, run state, bit image, the three single writes, function codes 5 and 16, identity, and both "no such" defaults. With a test catalogue supplying "Decoder" entries, those paths show the translated text. The too-short message in particular must be translated even though it comes from a global constant. A value reply must show its translated success text, proving the TR_NOOP key passed through DecodeValues resolves. An extraction check that every decoder literal lands under "Decoder", and the two captions under "Form1", would catch context mismatches early.